The credential store checks its folder by path and then reaches each credential file by path again, so the files used need not sit in the folder that was checked. Reads, writes and deletes should all act on that checked folder, and reading from a missing folder should report an absent credential.

Today `CredentialStore` builds a full path for each target with `PathOf`. It calls `EnsureFolder` to create the folder when missing and to check that only we can enter it. That check looks at the folder by name, and every later open, rename or unlink resolves the name again. So the folder we checked and the one we use can differ. I want to replace both helpers with one private `OpenFolder(bool create)` that hands back an open descriptor of the checked folder. Files are then opened relative to it with the `*at` calls. Keeping a path-building helper would keep the second lookup, so it goes.

The `create` flag settles the missing-folder case. Write creates the folder. Read and Delete do not, and they report `kErrorNotFound` as for any absent credential. The header needs the fs descriptor type, so I include `find_data.h` and alias the namespace. The implementation probably also needs reworking around the descriptor, including its handling of leftover temporary files. Tests should pin down three things. A read with no folder returns not-found and leaves no folder behind. A folder open to other users, owned by someone else, or a link instead of a directory is refused. A write still creates the folder.